SELECT scans currently decode every field of every record, memos and blobs included, even when the query touches only a few columns. That makes scans over wide tables with long memo fields slow. Scans should read only the fields the query actually needs, with their full contents, and leave the rest null.

Today the table can read a record in only two ways. StoredTable::Read either decodes every field, or it decodes everything except blobs and memos when withBlobs is false. So the SELECT scan pays for the whole record on every row. It even fetches large memos when plan.readsBlobs is set, although it may need just one of them. I want a read that takes a list of schema positions. It takes the same lock and OperationScope as Read, calls EnsureLoaded, fetches the stored bytes and allocates a record of FieldCount() nulls. It then fills only the requested positions. Plain fields go through DecodeField. Blob and memo fields go through GetBlobRef and blobs->Read. A missing blob ref stays null, and the storage type decides between Bytes and String.

The scan side needs to work out which fields it needs: the where and having conditions, the grouping fields, the sort keys, and the columns when projecting, sorting on them, or using distinct. When most fields are needed anyway, it should keep using Read. The test should check that the requested fields match Read, including a 5000-character memo, and that a memo not asked for stays null, as do the other unrequested fields. It should also check that a bad ref throws EABSException, which probably comes from records->Read.